A poll run given `--pulse-interval` is still paced as if Claude Code's Monitor were reading it, so the pace can hold rows back in the spool and refuse new frames. Such a run ends by itself and its caller reads the output whole, just like a `--once` run. It should print without pacing, so nothing waits for a reader that is not there.

Today `PollLoop` sets `paced_` from `!run.once` alone. `holding()` and the stream pacer therefore apply to every run except `--once`, including one that ends at its pulse interval. The real distinction is whether the run is an open-ended stream. I'll make `paced_` also require that no `pulse_interval` is set, and put a short comment at the initializer saying why. I'll also reword the header notes that said only a `--once` run is exempt: one now says "neither `--once` nor `--pulse-interval`", and the note on `holding()` says a run that ends by itself never holds. I prefer this to special-casing the pulse path inside `holding()` or `show_waiting_rows`, because the pacer's decisions all key off `paced_` already.

While I'm in these sources I'm also running the formatter over them, this test file included. Its edits are only whitespace: the comment alignment in the `MonitorUnits` cases and the wrapping of the bucket refill in the `StreamPacer` test. No behaviour changes there. A test should still pin down that a `--pulse-interval` loop never reports `holding()`, even once the pace would otherwise hold.